The cost test for the variants index pairs a heap-work check with a timing check, and this identical pair is copy-pasted into two test files, both resting on the same reader lambda. Each file should state its growth check once, through one shared helper, so the two tests cannot drift apart.

Today ItsCostGrowsWithTheVariants builds a `read` lambda that parses the bytes with ReadVariants and asserts that status.EntryCount() equals `variants`. It then feeds that lambda to two checks. ExpectHeapWorkGrowsWithTheLines gets a wrapper that builds VariantsIndex(variants) and uses 2500. ExpectReadingTimeGrowsAsTheFloor gets VariantsIndex and the reader, with 500. The firmware index parser test has the same body, so both files depend on two support headers and repeat the same sizes.

I'll move this into one helper, ExpectIndexCostGrowsWithItsLines, which takes the index builder and a reader that returns the entry count. The reader now returns the count rather than asserting inside itself. That way the helper owns the comparison to `variants`, and the ASSERT_EQ no longer sits inside a lambda where it only leaves the lambda early. The helper probably lives in support/TimeGrowth.h, since that include stays and HeapWork.h can be dropped from both test files. It has to keep both the heap-work check and the timing check, with the same 2500 and 500 sizes, and it still fails when the count is wrong. I still need to confirm whether other tests call ExpectHeapWorkGrowsWithTheLines directly before I change that header.